The limiter's shared gain ramp is produced lazily while the block is read out. It runs a group of frames ahead of the channels and carries its own state between calls. Because of this, the per-channel current gains are only brought up to date when the ramp is finished, and every path that touches them has to remember to finish it first. I want the gains of each block worked out once, when the block is planned, with the current gains correct right away. The audio output must stay exactly the same.

Right now BlockStep calls PlanRamp. When every channel starts the block at the same gain and that gain differs from the linked target, PlanRamp does not compute any gains. It records a ramp kind (rise or fall), a step, the target, the starting value, a count of gains produced and the channel count. LimitChunk then cuts each chunk into groups of kGroup frames. Before running the channels over a group, it calls RampGains to fill m_RampGains up to one group further on, capped at kBlock, and afterwards it writes back m_Ramp and m_RampDone. The current gains stay stale until FinishRamp fills in the rest of the ramp and sets m_CurrentGain for m_RampChannels channels. That happens at the top of BlockStep and again in Reset.

This arrangement overlaps a serial chain of additions with the channels' work, and it costs a lot. There are six members of cross-call state, an enum, group bookkeeping in the hot loop, and a rule that every reader of m_CurrentGain must run FinishRamp first. Reset has to do it, and so will any future path. That rule is easy to break, and the overlap is not worth it. I will rename PlanRamp to BlockGains. In the shared case it will call ComputeRamp straight into m_RampGains and set each channel's m_CurrentGain to the ramp's end before returning. The per-channel case and the constant-gain case, which fills m_RampGains with FillGains, are already eager and stay as they are.

ComputeRamp currently uses RampGains, RampEnd and RampStep. I will fold all three into it as a plain scalar loop, one branch for a rise and one for a fall. I could keep the four-wide RampGains helper and call it once, but the additions form one dependent chain either way. A simple loop is easier to read, and it is easier to see that it matches the old output. The order of arithmetic must not change. The unclamped ramp advances by repeated additions of step (or subtractions for a fall), exactly as r1, r2, r3 did. Each stored gain clamps that running value against the target with the same comparison. The final gain is the clamp applied after the last step. A rise divides the gap by kSlowRampDivisor unless m_FastRamp is set, in which case it uses kFastRampDivisor. A fall always divides by kFastRampDivisor. Either step has a floor of Gain times kMinimumStep. I will keep the comment about clamping only at the target, since it still describes the loop.

I need to check NaN behaviour. _mm_min_ps returns its second operand when an input is NaN. The ternary (ramp < Target) ? ramp : Target also yields Target in that case, and the max form behaves the same way. So the scalar loop stores the same values as the vector path.

Several other pieces have to change with this. LimitChunk goes back to calling LimitFrames once per channel over the whole chunk, with the fill, read and gains pointers worked out inline, and kGroup goes away. FinishRamp is dropped from BlockStep and Reset, and Reset's comment no longer needs to talk about a ramp under way. In the header I remove RAMP_KIND, the ramp members, FinishRamp and RampStep, rename PlanRamp, and trim the constructor's initialiser list. The file's opening comment gets rewritten. I should also look at SetFormat, Flush and anything else that reads m_CurrentGain, to confirm they expected the finished values. From now on they simply always get them.

A test should check that processed output is bit-identical to the current behaviour across several cases: a rise with the fast ramp and with the slow one, a fall, a ramp that reaches its target partway through a block, a step held at the floor, and chunk sizes that split blocks unevenly. It should also check that a Reset in the middle of a block leaves the current gains at the block's end value, and that multichannel input with unequal gains still takes the per-channel path unchanged.